The end-to-end recording test talks to the session's real keyring, which persists beyond a single run. A device session stored by an earlier run, or one left behind by this test, leaks into later runs and can change or mask what sign-in does. The test should start signed out and leave no stored session when it finishes.

Right now the test builds a KeychainVault for AppModel::keychainService on the system secret backend only late, after recording, to load the deviceSessionAccount and check the session. Nothing clears that entry beforehand or afterwards. Because the session's keyring outlives the test, a session stored by a previous run could already be there when the app launches. Then the app could skip the browser sign-in step, or the assertion could pass on stale data. The session this run creates also stays behind for the next run.

I'll move the vault construction up to just after the environment is set, before RunningNuvel starts. I'll remove deviceSessionAccount right away, and pair that with a small local guard whose destructor removes the entry again. A guard beats a cleanup call at the end, because an ASSERT failure returns early and would skip plain trailing code. The later load then reuses the same vault, so the second declaration goes. The guard holds a reference, so it must be declared after the vault so that it is destroyed first. The existing ASSERT_TRUE(stored) now actually proves that this run's sign-in produced the session.